The `figure` test helper, which builds a `report::figure_result`, is copied word for word into two test files. A change to how the fixtures fill a figure must be made twice and can drift. Both test files should share a single definition.

Two test files each define a free function `figure(key, unit, higher, values)` with the same body. It builds a `report::figure_result` with program "drawing_benchmark", uses the key as the label, and fills `stats` from `report::summarise(values)`. The statistics tests and the screen tests both call it. Because they are separate translation units, the copies are duplication rather than a link error today. But if they are ever linked into one test binary, two non-inline external definitions would clash. I will move the helper into one shared header and include it from both files. The definition in that header probably has to be `inline`, or sit behind a matching source file, so the One Definition Rule holds.

I am not writing a test-side base class. The callers only need a plain function with the same signature, so the call sites do not change. The `figure` definitions come out of both files. The shared version must keep exactly the same field values so that ratio, direction and missing-figure comparisons behave as before. The existing suites passing unchanged is the check. The console-benchmark "test 1 running" check is being shared across files in the same spirit, through its own helper.